When a fit runs from a study (two events, stations and coordinates instead of hand-written parameter files), the summary says nothing of what the setup computed. It omits each record's distances, azimuths, depths, component and windows. It also does not say what the reported common shift is measured against. A user reading the summary cannot see the geometry behind the best model, or tell that the shift is relative to the predicted S alignment. Both the text summary and the JSON summary should report these computed values per record. They should also state what the shift is measured from and which sign means what.

Today `summaryJson` and `summaryText` report the best model's parameters, its misfit and the common shift, in seconds and samples. Nothing depends on `problem.config.study`. For a study, each record's parameter file is written by setup. Setup fills in rm, pm, ra, pa, cmp, z, za and the windows ksm, kem, ksa, kea from coordinates and from the predicted S arrival. So the shift the fit finds is a residual on top of that alignment, and the summary does not say so. The geometry that drove the fit stays hidden unless the user opens every parameter file.

I want these values exactly as the fit used them, so I read them back from each `PreparedRecord`'s `paramsFile` with `paramfile::valueTexts`. I could format them from `r.params` instead. Reading the texts keeps the summary identical to what the file holds, with the same precision and spelling. It also agrees with setup/setup.txt, which records where each value came from. A small helper, `studyValues`, returns an empty list when there is no study. Otherwise it returns each record's name paired with a map of those eleven keys. Both summaries use it. `texts.at(key)` throws if a file lacks a key. That should not happen for files setup composed: the composer refuses to write a file with a value missing. Still, the at() makes a broken file fail loudly rather than print blanks.

The JSON output gets `best.shift_from` describing the reference, plus a `setup` object keyed by record name. Its values are numbers, converted with strtod. The cmp key is numeric in these files, so strtod suits it too. The text output adds to the "common shift" line that it comes after the predicted S alignment, and that positive means the synthetic lags. It then adds a block with one line per record, listing the keys in a fixed order. Non-study configurations keep their current output, trailing blank lines included. The text line keeps its "\n\n" ending in both branches.

Tests should pin down three things. A study's summary.json carries `shift_from` and a `setup` entry per record with all eleven keys as numbers matching the parameter file. The text summary lists each record in order with those values. A non-study configuration produces neither addition.